When memory runs out while the DICOM tag definition files are being loaded, the program fails but does not say why. It gives the same generic "Error in parsing DICOM Tag definition files" as a malformed file, so the user blames the file. Missing files, unreadable files and piped input already get their own reason first. Running out of memory should work the same way: first "Not enough memory to load DICOM definition file <path>.", naming the file, then the usual parsing error, with exit status 1.

The loaders currently return -1 when an allocation fails, which is probably also what they return for a syntax error, so the caller cannot tell the two apart. I plan a shared helper in the definition-file internals that logs "Not enough memory to load DICOM definition file %s." at level 1 and returns MC_NO_MEMORY. The tag, private and object loaders then return that code. The allocation-failure unit test is to expect MC_NO_MEMORY from all three loaders. That test pins down the return code, but not what the user sees, and that is what this fatal-messages test checks.

The test runs each case as `cat "$1" | exec "$0" -v1 -i "$2"` under /bin/sh. To limit memory I put `ulimit -v ${3:-unlimited}` in front and pass an optional fourth column of the row. Rows without that column pass an empty string, so they keep running unlimited. For the new row I write a secondary file, m/tag2_tab.def, with 10,000 rows. Each row has a 2,000-character description and a distinct tag, 0x00410000 through 0x00419999, which keeps the entries from merging. That makes about 20 MB of definitions, more than a 16,000 KiB address space can hold. With QUENOR_DEF_PATH set to "m;" plus the real definitions, tag_tab.def is probably still found in the real directory, since m has none. tag2_tab.def is then found in m first, so the failure should name m/tag2_tab.def. The same `mkdir -p` call creates d/tag_tab.def and m together.

The expected text is the memory sentence followed by the existing parsing error, which checks that the reason comes first. The row is compiled out under AddressSanitizer, because its runtime reserves far more address space than 16 MB. I still need to confirm the program gets as far as loading the definitions under this limit. A second concern is that the limit must not make an earlier step fail with a different message.